The clip mask built from a canvas's clip paths does not always match what the CPU renderer actually draws under the same clip. Along anti-aliased edges, and especially where several clips are stacked or a clip was set under a transform, the mask's values can differ from the real coverage. Any consumer of the mask then composites differently from the CPU path, which shows up as edge seams and mismatched results. The mask should give, for every pixel in the requested box, exactly the coverage that a fully opaque fill under that clip gets on the CPU, with no tolerance.

The existing test calls `build_clip_mask` the product of the clip paths over the box. It checks a few pixels of a rectangle clip combined with a disc clip, and it checks that an empty box and a null clip list both return nothing. Multiplying per-path coverages gives roughly the right answer inside and outside the shapes. At partially covered edge pixels, though, it probably does not reproduce how the CPU rasterizer actually combines nested clips and rounds coverage. A mask that is "close" still yields visible differences when it is composited against CPU output. The property I care about is equality with the CPU, not a particular formula.

So I'll make the mask follow the CPU's own clipping semantics. That means building coverage the same way drawing under the clip does, rather than combining separately rasterized paths in a way the CPU never uses. I could loosen the comparison with a per-pixel tolerance, but that only hides the mismatch, and it would keep drifting as clip shapes get more complex. The old test name also no longer describes the contract, so I'll rename it to speak of the intersection the clips cover. Its existing point checks and the false returns for an empty box and a null clip list should keep holding.

The new test needs a direct oracle. I render each clip, reset the transform to identity, and fill the whole 100 by 100 canvas with opaque white. Each pixel's alpha is then exactly the clip coverage there. I compare every pixel of a box at 13,17 to 90,81. That offset is not aligned with anything, so it also pins the row stride and origin math used to index the mask. The cases are a single disc, two overlapping discs, and an ellipse drawn under a rotating transform combined with a rectangle at fractional coordinates. Together they exercise curved edges, stacked clips, transformed clip geometry and sub-pixel rectangle edges.

On failure the test should report how many pixels differ and the first one, giving its coordinates, the mask value and the CPU value. That makes any rounding disagreement easy to locate. I expect zero differing pixels for every clip.